The document-file operations (applying defaults, mirroring the template, diffing codeplugs, saving, loading) each take the whole application context. That hides what each one really reads or writes, and it forces every caller, including tests and benchmarks, to build a full context even when it needs only the settings or the staged document. I want each operation to accept just the part of the application state it works on. The codeplug diff tests must keep passing unchanged in behaviour, and the same results must come out, with each call saying exactly what it depends on.

Today the diff test fixture calls ApplyDefaults(ctx) and MirrorTemplate(ctx) with the full AppContext. It also passes ctx to DiffCodeplugs, though comparing two codeplugs probably needs only the user settings, such as the language used for the readable lines. The file-level functions are being narrowed to take only the slice they use. DiffCodeplugs takes ctx.settings. ApplyDefaults and MirrorTemplate take views built from the context by helpers in a new wiring header: DocumentDefaultsOf and StagedDocumentOf.

I could have added overloads that still accept AppContext. But then the broad dependency stays and nothing makes callers say what they use. Small "Of" adapters in a wiring header keep the narrow signatures honest and put the mapping from context to slice in one place. So this test includes app/files_wiring.h and calls the adapters. DiffCodeplugs is handed ctx.settings directly, because the settings already form a single member. The other call sites change the same way: the CLI new/show/encode/read commands, the service-window, print and PDF tests, and the benchmarks.

The thing to get right is that the adapters point at the live context, not at copies. The fixture mutates ctx.Doc after ApplyDefaults and MirrorTemplate, and DocumentAgainstItsImage checks that f.ctx.Doc.Data is left as it was. The existing expectations should hold unchanged. One is an empty diff when a data-file-only field differs. The other is exactly "Group 5 channel 2: DecTone OFF -> 67.0" after the image is re-encoded. These expectations pin down that narrowing the arguments changes neither the defaults nor the template mirroring nor the diff text.